The pattern verdict's trust currently depends on how well capillary shapes could be judged, even where shapes cannot change the answer. A row too dense for rule 2 is marked untrusted only because its loops were hard to see. A row with an abnormal shape marked by hand is distrusted the same way. Trust should hinge on shape quality only where the shapes actually decide the pattern.

In recomputeAssessment the pattern quality for rule 2 is the minimum of density and shape quality whenever no giants are found. The default case takes the minimum of density, diameter and shape quality. Since q.shape now drops when few caps could be looked at, many rows would fall under the 0.5 trust line for no good reason. When a.densityPerMm is above kFastTrackLowDensity, rule 2 could never have applied. An abnormal shape found would not have changed the verdict, so I use 1.0 in place of q.shape there. At or below that density, unseen shapes still matter, because an abnormal one would have meant rule 2, so q.shape stays. For rule 2, if any capillary marked byHand has a non-normal shape (isNormalShape false), the abnormality is known without the program's eyes and shape quality should count as 1.0. An abnormal shape the program found itself still keeps q.shape.

I track that with an abnormalByHand flag set while looping over a.capillaries, alongside the existing giantByHand. The test should check several things with low pictureQuality.shape. A dense row under rule 3 is trusted and a sparse one is not. A sparse row with a program-found ramified loop under rule 2 is untrusted. The same row becomes trusted once that loop is marked by hand.